Zooming the chart only works through the fixed width controls. Users want to zoom in and out around a chosen point of the data, such as the one under the mouse, so that point keeps its place on screen while the window narrows or widens. The zoom must stay within the chart's minimum and maximum widths and inside the data. The scroll bar must follow every zoom, and even small zoom steps must have a visible effect.

The chart window already keeps a start and a width, limited by MinWidth and MaxWidth, and reports its position and scroll maximum to the target's scroll bar. It has no way to change the width around an anchor, so I am adding ZoomAround(anchor, factor). It takes the anchor's fraction across the current axis, multiplies the width by the factor, and places the new window so the anchor sits at the same fraction. With 10,001 rows and the window at 4000 to 6500, zooming out by 1.25 around 4750 gives width 3125 and an axis starting at 3812.5. The axis can start at a fractional value while Start stays whole, and End minus Start has to equal the width.

Clamping is the main risk. The width is held between MinWidth and MaxWidth. Once the width is fixed, the window is shifted back inside the data, and the anchor then gives way. Zooming out near the start stops at 0. Zooming in at the right end with anchor 10000 keeps the right edge, giving 5000 to 10000. Rounding is a second risk. With MinWidth 25, a factor of 1.01 rounds back to 25, so the wheel would appear to do nothing. I make every zoom that is not already at a limit change the width by at least one point, in the direction of the factor.

Each test step checks Width, the axis, End minus Start, target.position against Start, and scrollMaximum as 10000 minus the width, so the scroll bar never falls out of step. The steps cover zooming out, zooming back in, stopping at MinWidth, the left clamp, stopping at MaxWidth and the right end. A separate small case checks the one-point minimum step.